Only TIFF headers can be read today. Files that are recognised as Elscint, Genesis, Bio-Rad, Magnetom or Picker are refused by Read_Image_Header because their readers are not listed at startup. These formats should open like TIFF does, so users can load those scans.

Install_Format_Readers registers exactly one reader: TIFF, through Register_Format_Reader. The file's own comment says Read_Image_Header refuses a recognised format whose reader is not listed. So detection can succeed for the other TFormat_Reader values and the load still fails. The fix belongs here, at the registration point. I do not want to special-case these formats inside Read_Image_Header, because that would bypass the registry that the existing design relies on.

I will include the Bio-Rad, Genesis, Magnetom and Picker reader headers and register one entry point for each format. Elscint gets no header of its own. Its entry is probably declared in dicom.h, but I still need to confirm that so the link does not fail. I also need to check how the registry handles order or a key registered twice, although one registration per enum value should be fine. A test should feed a sample of each format through Read_Image_Header and expect a parsed header instead of a refusal, and it should confirm that TIFF still loads as before.